Reclaiming arena memory in the edit text store misses blocks whose text starts in a well-used large page but spills into a sparse one. Also, once a clean-up leaves idle memory, the arena keeps reporting itself wasteful, so clean-up repeats uselessly. Sparse pages should empty, without repeated passes.

Today ReclaimArena moves a block's text to the heap only if InSparsePage says so, and that test looks only at the page holding the first byte of the piece. A piece spanning several large pages keeps a sparse later page alive, so that page never empties. I will pass the capacity in bytes (capacity times sizeof(char16_t)) and have the arena check every page the piece overlaps, stopping at kPages.

IsWasteful depends only on held versus idle bytes. Pieces that stay put, including when the move throws and the catch leaves them, leave that ratio unchanged, so the next check probably fires again. Rather than a timer or counter, I record the idle bytes after each clean-up and require idle to grow by more than an eighth of what is held before another one. The record is taken after the try block, so it happens on failure too, and it resets when the last chunk is released. Tests should cover a piece straddling into a sparse page, and a second call that does nothing until idle grows past that margin.